The light fixture fields in the map format are misread. Two values are read as integers ("start" and "current" value), another as an integer "value", and a byte as a "reset" flag. Loading then copies one into the other. In fact they are the light's horizontal direction range, its intensity left at the edge of the radius, and a flag that makes the light darken. Map files should load and save these meaningfully and round-trip exactly.

Right now ReadLight reads the two longs after the radius as startValue and currentValue. The pair after them, read only from kFirstLightArc on, becomes angleStart/angleRange, with 0 and 6.2831855 as the older default. Then comes a long value and a byte resetFlag. After that it seeds radiusSquaredPlus1 as radius² + 1 and sets falloff to 0. StartLights then copies startValue into currentValue whenever resetFlag is set. None of this matches how the light is used. The first two fields are floats: a horizontal arc, from and to. The existing angle pair is the vertical arc. The long is really a float edge intensity, and the byte marks a subtractive light. Reading floats as longs keeps the bytes intact, but the values are nonsense to anything that looks at them.

I'll read all five as singles into horizontalFrom/To, verticalFrom/To and edgeIntensity, and read the byte into subtractive. I'll keep the same field order and version gate so the byte layout doesn't move. The radius²+1 seed is really the nearest-blocked-distance starting value, so it becomes nearestBlockedSquared. The old falloff starts as clearDistanceSquared at 0. The struct, the fixture writer and the map writer all need the same renames and single-precision writes. StartLights turns into copying nearestBlockedSquared into clearDistanceSquared for enabled lights only.

Ranges where from exceeds to wrap through zero, so tests should use a wrapping pair like 5.5 to 0.5 and check that it round-trips unchanged. The body test still expects 401 for a radius-20 light. The load test should check that an enabled light gets 26 (radius 5) and a disabled one stays at 0, and that subtractive lights keep their horizontal range.